The simulator runs whole scripted games but leaves no record of the hands it dealt. I want a `--hands PATH` option that writes every finished deal to that file in Open Hand History format, so runs can be studied later. A write failure should be reported once and should not stop the run.

Today `SimSession` owns the `Game` along with its settings, dialogs, canvas and clock, and it answers command lines. Nothing it holds keeps a record of the deals. The game seems to offer a callback when a deal finishes, `onDealFinished` taking a `HandRecord`, and a `HandHistory` type that can save to a file. So I'll give the session an optional `hands_` member and a `saveHandsTo(path)` method that opens the history and registers the callback. The session stays a plain simulator unless saving is asked for. I won't thread the writer through `Game` itself, because that would push file concerns into game logic.

The edge case is a file that cannot be written. Failing on every deal would flood stderr, and aborting would throw away the run's real output. A `handsFailed_` flag makes sure the problem text from `HandHistory::problem()` is printed once and then ignored. On the main side, `--hands` joins the options that need a value, rejects an empty name the way `--settings` does, and appears in the usage text. Tests should check that finished deals land in the file in order, that an unwritable path gives exactly one stderr line while answers keep coming, and that an empty or missing `--hands` value returns the usage code.